When an old program's file holds a text longer than its column allows, the copy into our format fails with SQLite's bare CHECK constraint message, which tells the user nothing about which table, column or value is at fault. Such a failure should instead name the file, table, column, the offending value and the column's size, and say the file itself is unchanged. Separately, the path for tables whose auto-number keys arrive out of order re-inserts the rows one by one and is slow on files edited for years. It should be faster while still naming a duplicate key by its value.

Today `copyRows` feeds each batch row through the cached insert statement. When a step fails, the error lambda handles only `SQLITE_CONSTRAINT_PRIMARYKEY` by reporting the key through `duplicate`; everything else ends in `c.raise()`. A text longer than its column breaks the column's CHECK and therefore surfaces as a generic `DbError` whose description merely contains "CHECK". Once a key is lower than the one before it, the rows from then on go into a staged table, and at the end a sorted SELECT over that table is read row by row, each row bound into `st` and stepped. The reason given is so that a duplicate can be named by its value, but it costs one bind and step per row.

For the batch path the fix is local. When the step fails with `SQLITE_CONSTRAINT_CHECK`, I still have the raw row bytes, so I can walk them with the same layout that `skipRow` relies on: a type byte, eight bytes for integers and floats, a length plus the bytes for text and blobs, and one extra terminator byte for text. That yields a text view per column, and I can report the first one whose character count exceeds `col.size`. I count characters by skipping UTF-8 continuation bytes, so the count agrees with SQLite's length(), which the CHECK probably uses. Columns that are not Text, and null views, are skipped.

For the staged path I want one `INSERT INTO target SELECT ... FROM staged ORDER BY key` and let SQLite's sorter do the work. The catch is learning which row failed. The copy runs without a journal, so rows inserted before the failure stay in the target. If I count the rows put into the table directly during the batch loop (`inTable`), then `count(*) - inTable` after the failure is the offset of the failing row in the same ordering. Fetching that row with `LIMIT 1 OFFSET n` gives the key for a primary-key failure or the texts for a CHECK failure. I build the `DbError` from the extended errcode and message before running those queries, so their own messages cannot overwrite it. If the count query fails or comes out negative, I give up and throw the original error.

Those probe queries must not go through the connection's statement cache. Making room there could finalize the insert statement the copy is still holding, so I prepare and finalize them directly. The probes read `sqlite3_column_text` into views and check them inside the callback, before finalize, so no pointer outlives its statement.

Callers need a way to present this. Next to `duplicateKeyError` I add a German message built from the path, table, value, column and size under a new code `kTooLong`. The `TooLong` struct and that code probably belong in the header beside `DuplicateKey`. Every caller that currently turns `DuplicateKey` into an error also has to catch `TooLong`, and that still needs a look across the project.

The tests should pin that a midway write failure, whether in a child or in this process, now reports `kTooLong`, with a description naming the value and the column's size ("der Wert 'zu lang' der Spalte S länger als die 5 Zeichen"), and that no target or lock file is left behind. The existing out-of-order cases with repeated keys must still name the duplicate value through the single-statement path. A too-long text among out-of-order rows would exercise the offset lookup. The benchmark should get a source whose keys are all out of order, and record CPU as well as wall time, so the speed-up can be seen.